Exporting a result level to Excel today needs the whole result loaded into a recordset before anything is written. For large results the memory used grows with the result. The export should also work straight from a query that has not been stepped yet, writing each row as it is read. The workbook must be identical to the one the recordset export produces.

Exporting a list should place the visible columns side by side starting at column A, with no gaps left by hidden columns.

Today ExportaTabla takes a Recordset. It walks the rows of one level (F_Nv = nivel), writes fields 0 to grid.ColCount() - sobrante, and leaves the recordset on row 1. That means the entire result is held in memory first. I'll add an overload that takes a Sentencia that has not been stepped. It reads and writes each row as it goes, so memory stays flat, and callers can pick whichever source they have. The shared Exporta frame sizes its checks from filasDatos, but a statement doesn't know its row count up front. So escribe will receive the last row the sheet takes, LibroExcel::MaxFilas - 1, and return false once the rows pass it. Exporta then drops the hourglass, shows MensajeLimite and saves nothing. The existing escribe callbacks simply return true.

A test should export levels 1, 3 and 9 through both overloads and compare sheet1.xml and styles.xml byte for byte. Level 9 is the total row with Null codes. The sheet should also contain no cells from F_Nv or F_RCV.

For lists, I'll wrap the source so only the visible columns are listed, mapped from column A. The data limit then counts only the visible ones among the first 21. The header comment for ExportaDataGrid needs updating to match.